This firmware-dialog test keeps its own helpers for two jobs that shared test code elsewhere probably already does: waiting for the modal firmware dialog to appear, and recording the answers to a single command. The local waiter polls on a bare timer with no owner. It gives up silently after a fixed number of tries, so a dialog that never opens yields an unclear failure. If the form goes away, a callback may still be pending. The test should rely on the shared helpers, scope the wait to the form, and check both the number of answers and the status returned.

Right now `OnDialog` schedules a `QTimer::singleShot` every 10 ms with no context object. Each shot checks `QApplication::activeModalWidget()` for a `TChangeFirmwareForm` and reschedules itself, up to `attempts` = 500 times. When the count runs out it just stops. Because the timer has no context, nothing cancels it if the form is destroyed first. Beside it, the local `TRequester` catches `WM_COMMANDDONE` events and keeps only the `Status` of each `TCommandDoneEvent`.

I want both of these to use shared helpers, which I expect to live in `KeyPagesWindow.h`. The first is `AfterThat(context, condition, action)`, which I take to wait until a condition holds and then run the action, bound to a context object. The second is `TAnswerCatcher`, which I believe gathers the full answer records in `Answers`. I still need to open that header and confirm both signatures. I also need to check how `AfterThat` behaves when the condition never comes true; I hope it times out or fails in a visible way.

`OnDialog` will take `&form` as its context. Its condition is that the cast of the active modal widget is not null, and its action calls `act` on that same lookup. I evaluate the lookup again when acting rather than caching the pointer. This is fine because the action runs right after the condition succeeds. I choose this over simply passing a context to the existing singleShot recursion, because that would keep the home-grown retry limit, and I'd rather every test use one waiting method.

In `onlyTheDialogTalks`, the check `QTRY_COMPARE(requester.Statuses, QList<int>{0})` is replaced by two steps. First it waits until exactly one answer has arrived, then it checks that answer's `Status` is 0. The meaning stays the same, but a failure now shows whether the answer was missing or had the wrong status. After the check it clears `Answers` so the second dialog starts clean. The rest of the test is unchanged: it sends command 137, verifies that `WakeUp` fails while the dialog is open, and confirms that only `+W` and `+EE` traffic goes out. Both `OnDialog` call sites now pass `&form`. The test should still confirm that the interrupted upload resumes through the dialog and ends with `upgradesCompleted() == 1` and the received image equal to `kAtImage`.